The scanner is reached through the drive tree view. Every pane command, the scan hook and the tests have to go through that widget just to hold records or wait for a scan. Scanner ownership should sit with the frame's document, so that views and actions can reach it without depending on the tree.

Right now the list-properties command in WirePaneCommands takes a records hold through frame.Tree().Scanner().HoldRecords(), so that the shown folder's entries stay stable while RunListProperties runs. FramePanes::HoldRecords and TreeScanHook both go the same route. This ties the scan state to CDriveTree, when it belongs to the frame's drives document. I am moving the scanner accessor onto DrivesDocument, which CMainFrame probably exposes through Document(). Each caller then asks the document directly. I could keep a forwarding Scanner() on the tree, but that leaves two paths to the same state and hides which object owns it.

In this file the change is small. I include the document header and swap Tree() for Document() when taking the hold. The shown-folder and empty-selection early return stays in front of it. Elsewhere, FramePanes and TreeScanHook take the document as an extra constructor argument. The hook's UI-thread callback passes the document along, so that WhenScanClosed uses it. The tests should still show that the hook's wait ends when the subfolder scan closes, and that Cancel ends a wait while a held records lock keeps the scan from closing, now checking ScanThreadRunning on the document's scanner.